quillmere-cli can only generate a site. There is no way to find out, before writing anything, what a run would get wrong: missing thumbnails, pictures or support images; picture lines that a blank line drops; old ImageN.html pages left past the last picture; and a thumbnails-per-row value that is not a plain number. There is also no easy way to put the bundled support images into the folder an index file names. Add `--check` and `--add-support-images` modes, each with a `--quiet` option. Both should report clearly and return a useful exit status so they can be used in scripts.

Right now RunCommandLine parses the arguments into Options. It rejects the first unknown option, handles help and version, and requires exactly one index file. It then calls GenerateSite and prints the error message or, with --verbose, a one-line page summary. Generating is the only thing the program can do, so any question about an index file has to be answered by writing the site and looking at the result.

I want two more modes beside generating. The check mode reads the index file the way a run does and writes nothing. The support-images mode copies the bundled images into the support folder the index file names. Each gets its own function, Check and AddSupport, and the existing generate path moves into Generate with the same behaviour. The switch in RunCommandLine then only has to pick one of the three. I record modes in a vector, not in two booleans, so that giving both --check and --add-support-images is a usage error and not a silent precedence rule. --quiet and --verbose together are also rejected, because they ask for opposite amounts of output. Both checks come before the file-count check, and the one-file rule still applies in every mode.

The check logic belongs in its own unit, and its result needs its own shape. A failure to read the index at all is a single message for standard error, while a successful read produces findings and counts. So CheckSite returns either a SiteCheck or a string. When the index file cannot be used, the check should say so in the same words a run would, which is probably why DescribeIndexError leaves the anonymous namespace and is declared in the generate header. DescribePageError stays private. Each finding prints as FILE:LINE: text, and the line number is left out when it is zero. Notes are dropped under --quiet, while problems always print. The exit status is 1 exactly when Problems() is non-zero, so notes alone never fail a check.

The summary line and the hint appear only without --quiet. The hint suggests --add-support-images, with the path passed through ShellWord so it can be pasted into a shell, and it appears only when supportImagesCanBeAdded is set. The summary counts pictures, files checked, URLs not checked (only if there are any), problems or "no problems", and notes (only if there are any). A small Count helper handles the singular and plural words. The file name goes through Printable so odd characters do not garble the output; I still need to look at how Printable and ShellWord treat unusual names.

In AddSupport, the "copied" lines are printed before the failure check. That way a copy that stops partway still shows what it managed to copy before the error goes to standard error with exit 1. On success it says either that all the support images are already in the folder and nothing was copied, or how many were copied from where into where, plus how many were already there. The help text needs the three usage forms, the new options, the QUILLMERE_DATA_DIR variable and a widened exit-status paragraph. Since the usage text now spans several lines, --help puts a blank line between it and the rest.

Tests should cover the following. Both mode flags together give exit 2 with the one-at-a-time message, and so does --quiet with --verbose. A clean check prints the summary and exits 0. A check with a problem exits 1, and its findings carry the FILE:LINE prefix, with no line number when the line is zero. --quiet drops notes, the hint and the summary but keeps the problems. An unreadable index sends the DescribeIndexError text to standard error. For --add-support-images, test each output form: everything present, some copied alongside some already there, and a failure after a partial copy. Plain generation with and without --verbose should behave exactly as before.